The main window lets me print the experiment's listing, but there is no way to print the model's listing. The Model menu has Listing and Search but no print command. The model definition window also has its own Print command, and today nothing handles it. I want a "Print model..." command in the Model menu that opens the print dialog over the model listing. It should be disabled when no model is open. The model window's Print should do the same thing.

Right now CreateReportCommands puts Listing and Search in the Model menu, and PrintExperiment opens a TdlgPrint over the experiment only. UpdateReportCommands turns ExpPrint on whenever an experiment exists, but there is no matching model action. The model definition window emits printRequested, and OpenModelWindow connects saveRequested and closeModelRequested but never connects printRequested. So that command does nothing. The fix is to mirror the experiment path. I'll add a ModelPrint action after Search and a PrintModel() that builds a TdlgPrint, calls InitModel with the kernel's model and rights, and runs exec(). Both the menu action and the window signal will go through PrintModel, so the two entry points can't drift apart. I'm gating the action on ModelIsEditable() rather than the plain model check that Listing and Search use. PrintModel repeats that check as a guard, because the signal path skips the action's enabled state. Whether ModelIsEditable is the right condition for every rights level still needs a look.

The header needs the new action field and the declaration, and the comment over the print helpers should widen to cover both listings. The test should check that the action is disabled before any model is open and enabled after OpenModel. A scripted dialog should show the "Print model listing" title, and printing to PDF should give a real file. This should happen from both the menu and the window's printRequested.